Printing the game statistics report needs a whole Game object, even though it only uses the table (for the busy pointer) and the host (for the failure message). That makes it hard to call from elsewhere and hard to test. It should take only those two things.

Today PrintStatsReport takes a Game&. It reaches game.table to hold a BusyPointer while the printer runs, and game.host to show the warning when a GameError comes back. Nothing else in Game is touched. Helpers like RegisterFileType, AppendUninstallLog and the help and readme openers are being narrowed the same way, to Host plus whatever small values they need. So I'll give this one a Host& and a Table&, and include ports/Host.h in place of play/Game.h. I'll pass both as separate references rather than a slimmer bundle struct, to match how its neighbours are changing.

The behaviour must stay the same. The busy pointer is still held for the Print call and released before the message box shows. The warning keeps PrintFailureText for the error number, the Warning icon, the Ok button and the "Game Statistics - N" title. Every caller has to change to pass game.host and game.table, and the header declaration must match. Table may now need its own include or a forward declaration where Game.h used to bring it in.

A test can use a fake Host and a throwing ReportPrinter. It should check that exactly one message box appears, with that text and that title. It should also check that a successful print shows nothing.